Every chart keeps its own copy of the check-box logic for which curves to draw: the "All" default, per-mode lookups, and column offsets. This map chart's copies should follow the same shared rules as the others, with identical results, so column offsets cannot drift between charts.

Today InitialMapCurveFlags builds a zeroed array and sets kAllCritical. CriticalCurveShown and StandstillCurveShown each test their column's "All" box, then check the mode's own box only for j from 1 to kMapModeRows. The indices are hard-coded: j - 1 for the critical column and j + 6 for the standstill column. That literal 6 only works because the critical column has six boxes followed by its "All" box. I'll switch these to the shared onlyChecked and modeChecked helpers. I'll write the standstill offset as kAllCritical + 1, because the standstill boxes start right after the critical "All" box.

The results must stay the same. The default has only kAllCritical set. Standstill mode j still reads index 7 + (j - 1), which equals j + 6. A mode past kMapModeRows, or j below 1, is drawn only through "All" and never reads another column's box. MapCurveFlags is already the same type as the shared CheckFlags<kMapCurveFlagCount>, because CheckFlags is only an alias for std::array<qint16, N>. Tests should pin both columns' boundaries at j = 0, 1, 6 and 7, with and without "All".